A share listing entry whose server_filename is present but empty is taken at face value. That leaves a file with no name even when its path gives one. If there is no path either, the entry is still accepted. Such entries should take their name from the path, or be rejected when neither gives a name, so nothing is saved or shown nameless.

In EntryOf, any server_filename that is a JSON string becomes the entry's name. The name is derived from the last segment of the path only when server_filename is missing or is not a string. An empty string therefore counts as a real name. A file with "server_filename":"" and a path gets an empty name instead of "a.txt". A file with an empty name and no path gets through, though the later code probably expects a usable name. My fix is to treat an empty name the same as a missing one, so it falls through to the path. When there is no path, the existing fallback already rejects the entry, as it does for a file with neither a path nor a name. That is simpler than adding a separate empty-name rejection later on.

In the share tests, I add a case for a file with no path and an empty name to the rejected table. I add a case to the accepted table where a path of /d/a.txt and an empty name yield "a.txt". Together they pin both sides of the change. A similar empty-string problem exists in the aria2 error message, so I also check how that one is handled.